The rules for whether a CSV import option fits a file are written twice. The import dialog has its own rows-and-columns check, and the converter has a separate true/false check. These can drift apart, and the converter's copy cannot say what is wrong. I want one shared check that gives a readable reason, so the dialog and the converter always agree.

Right now CheckImportOption in the dialog code checks three things. It rejects an empty dataSources list, it rejects headerRows plus dataRows that exceed info.rowCount or are negative, and it rejects an X or Y column outside 0 to columnCount−1. For a bad column it returns a message naming the series. The converter's IsOptionValid repeats the row and column tests as a bool. The dialog also has a CheckOption member that only forwards to CheckImportOption with its own fields.

I'll move the row and column part into the importer as CheckOptionFitsFile, returning the same message text. The empty-list test stays in the dialog. It is a user-facing rule, and an option without sources is still a valid thing to convert, since it just imports nothing. Convert then asserts on a non-empty result, so IsOptionValid can go. CheckOption adds nothing, so TransferDataFromWindow should call CheckImportOption directly, and the header comments need rewording. Tests should cover these cases:
- the sum of the two row counts equals rowCount and is accepted
- a negative row count is rejected
- a bad X column is ignored when useDirectVal is set
- the reported series number is 1-based
- an empty list passes the shared check but fails CheckImportOption